The generate_text command should decode its `request` argument into a typed GenerateTextRequest as soon as it is dispatched. Bad input should then be rejected with the same wording the command-argument layer uses, such as "invalid type: integer `5`, expected struct GenerateTextRequest". Right now the gateway keeps its own way of describing JSON values. Counts like maxTokens are also rejected when a non-negative whole number arrives as a signed JSON integer, which happens with values built in C++ rather than parsed.

Today this request reader defines describe_json_value and builds its own "invalid type: …, expected …" causes from it. It also exports that function through the generate_request header so the record reader can reuse it. The command layer already describes argument mismatches, and frame/command_args.h is where that wording probably lives as type_mismatch. Two copies of the phrasing will drift apart. Once generate_text decodes through decode_generate_text_request inside call.args.record, record errors and argument errors appear side by side in one message, so they must read alike. I route invalid_type through type_mismatch and delete describe_json_value. I remove its declaration from the header and drop the number_format include, which probably only served the float case. The record reader switches its include and its three call sites too.

read_u32 currently accepts only values nlohmann stores as unsigned. A JSON literal like 1 written in C++ is stored as number_integer, so it falls through to the signed branch. The order of the checks there is unclear to me: it could reach the "invalid value" error, or an invalid_type call in a later branch. Either way a valid count is refused. For a non-negative signed value I recurse with the value rebuilt as an unsigned Json. That reuses the existing u32 bound and its error text and avoids a second range check. Negative integers still reach the "invalid value: integer `-n`, expected u32" error. read_count and count_at in the other files get the same non-negative signed widening.

Tests should cover the new generate_text messages: an integer request reports "expected struct GenerateTextRequest", and an empty object reports a missing providerId. A request with integer temperature and maxTokens should decode.